The device session manager does nothing at present. Queued commands vanish, no result ever comes back, the timer 9999 procedure is empty, and releasing the route leaves the socket and any temporary adapter address in place. Commands need to run in order: reach the device on its subnet, connect, send the request (splicing in a file upload where the request asks for one), and collect the response. Each command must finish with a clear result code. Slow route preparation must not freeze the interface, and a shutdown signal must tidy up the route before the program exits.

Today CWEBManager is an empty shell. AddCommand discards its arguments, TakeResult always returns an empty keyword, ReleaseRoute and PumpQueue do nothing, and the constructor only sets the parent. Everything the header promises is missing: the command queue, the pump, the session socket and the route. I will model the queue as two global lists. G_mWebQueue holds pending commands and G_mWebDone holds finished ones. G_mstrLocalIP carries the local address that route preparation chose. Each pump tick advances only the head record.

The head moves through states: route pending, connect pending, connected, receiving, then one of the final codes. Only the first command of a burst needs the route step. If the queue is already non-empty, AddCommand starts the command at connect pending with the connect timeout. For timing, dwStartTick set to 0 means "not started". StartTick therefore never returns 0. The timeout check uses elapsed time (now minus start compared against dwTimeout) and not start plus timeout, because that sum overflows near the counter wrap and would end a step at once. If now is ever below the start, the counter has wrapped, and I restart the step's clock.

Route preparation can wait on adapter changes for seconds, so it cannot run on the interface thread. I will run one CRoutePreparer per burst on a short-lived CRouteWorker thread. The worker touches no queue record. The pump polls Finished, joins, and writes the result itself. It does so only if the head's strID still matches the command the worker prepared for, because ReleaseRoute may have emptied the queue in the meantime. While a worker exists the pump does nothing else. Before starting the worker I write the head back with its start tick, so the later write cannot be clobbered. If no thread can be made, the head goes straight to unreachable. On shutdown, StopRouteWorker interrupts the net config's waits, joins, and discards the result. The signal handler calls ReleaseRoute and exits the application.

Socket events arrive through CAsyncTcpSocket callbacks. OnConnect ignores the error, since a failed connection simply times out. OnReceive and OnClose act only when the head is in connected or receiving state, and OnReceive also checks that the peer matches strAPIP. Without these guards, a late block or close from a timed-out earlier connection would land in the next command. Incoming text is read into a buffer of kReceiveBlock plus one, zero-filled and cut at the first zero. The response is capped at a limit of 64 MiB. A tighter cap can be set for tests, and a response that would exceed the cap closes the socket with the error-close result.

SendRequest converts the request to the 8-bit code page and truncates it at the first zero byte. That fixes the byte count before any upload is spliced in. For uploads, I locate "?????" in the text, map the offset into bytes, and measure the run of question marks. I then copy at most that many bytes from the file. A file that grew must not overrun the placeholder, and a file that shrank leaves question marks behind. Upload bodies are not logged, and the AddCommand log line is cut at 1024 bytes.

ReleaseRoute also has to delete the temporary address recorded in G_dwNTEContext, wait 500 ms, and clear both lists. The destructor kills timer 9999 on the owner's CWindowTimers before releasing. A second constructor takes an INetConfig so tests can inject a fake. Tests should pin down these behaviours:
- the first command starts at route pending and later ones at connect pending;
- a tick-wrap does not cause a spurious timeout;
- a stale receive or close leaves the head unchanged;
- the response limit produces the error close;
- the upload splice never exceeds the placeholder;
- a worker result is ignored when the head's ID changed;
- ReleaseRoute empties everything and stops a running worker.